The comment above the `toque` models in `Busca::Longe_De_Empates` breaks into a detached second sentence. That sentence lists the resolutions (grid's, twice, four times; k = 0, 1, 2) in a clipped form that is hard to parse. The comment should read as one clear description of what the loop builds.

The code just below the comment fills `toque[3]` with `Modelo_Pixels` entries of `Tipo_Renderizador::Tocados`, at scale `1 << k` for k from 0 to 2. The comment first explains which pixel lines each renderer puts the edge on: rounded to the nearest where pixel centres are sampled, and down at a bar's start and up at its end where every touched pixel is painted. Then a separate sentence, "At the grid's resolution, twice and four times it (k = 0, 1, 2); those of the edge's own place once.", carries the resolutions and the once-only counting. That sentence has no verb, so "once" is left dangling.

I want the resolutions and the counting to continue the first sentence. I'll add "counted" so the final clause says what happens once. This only rewords the comment. The loop, the array size and the `1 << k` scale stay untouched, so behaviour does not change and there is nothing for a test to check.